Joining a networked game by typed address freezes the game until the connection attempt ends, because the TCP client connects by waiting. When nobody answers, the frame stalls. Joining should return at once and the joining page should stay up and keep drawing. A refused or failed connection should then show as a connect failure a frame or two later.

Today VQTcpClientSocket::Start calls connect on a blocking handle and only then switches the handle to non-blocking mode. NetSession::Connect calls Start from inside a frame, so the whole game waits on the operating system's connect. I want an opt-in mode on the socket, a flag in VQSocketFlag that the caller sets before Start. In that mode Start makes the handle non-blocking first and then calls connect. It treats "would block" (Windows Sockets) or "in progress" (POSIX) as success and keeps other errors as failures. Making every client connect non-blocking would change behaviour for callers that expect Start to mean connected, so I keep it opt-in. Close clears the flag, so a reused socket goes back to waiting. Sends queue until the link stands, and a failed connection surfaces from the next Receive or Send.

The header comment on Start has to describe both modes. The session sets the flag and maps a receive error during JOINING to NET_CLOSED_CONNECT_FAILED. It also adds a join time limit, because a listener that never welcomes would otherwise leave the client stuck. Tests should pin a refused port that fails in a later update, and a mute listener that fails only after NET_JOIN_SECONDS has passed.